The bond, ring-planarity and group-planarity tolerances and the covalent-radius table are all held in single precision. The geometry they feed, such as the least-squares plane fit and the bond checks, loses accuracy as a result. These settings and the radii should be carried in double precision, with the same values and the same behaviour as before.

Today `Tols` stores `bond`, `ring_planarity` and `group_planarity` as float. `Switches::covrad` is a float array filled from `default_covrad()`, and `covalent_radius` returns a float, falling back to `covrad_extended` beyond the table. In `is_planar`, the tolerance, the mean, the scatter products, the plane coefficients and `sigpln` are all floats too. Comparing a float deviation against a float tolerance near the limit can therefore give a different verdict than exact arithmetic would. Casting only at the point of use would leave the stored values already rounded to float, so I am changing the storage type itself.

Making the struct fields double means the table declarations must change as well. That covers `default_covrad`, `covrad_extended`, the `kCovrad` and `kCovradHeavy` literals, and the local variables in `is_planar`. Any other reader of these values probably needs a look for float narrowing. Tests should still pin the parsed values, such as bond 0.4 and the RADII overrides 1.1 and 0.35, with C1 left at 0.77. The tolerance block output for 0.25, 1.5 and 12.345 should also stay exactly as before.